The installer keeps the product package in one process-wide module chain. Everything asks that shared chain for the product: the font type, the name map, the disc lookup, the sample bitmaps, the installed-font check and registration. Because of this, a dialog or a test cannot work with a package of its own, and tests must clear and refill global state. Callers should pass the product package explicitly, so that several packages or tests can run side by side. The double-byte folder install test should keep passing under that model.

Today the double-byte test builds a ProductBinding for testproduct_otf.dll. After that it relies on getProductFontType(), loadCatalogue(catalogue_, false) and an InstallJob that carries no product, so everything reaches the package through ModuleChain::instance(). Elsewhere loadCatalogue now takes the chain after the catalogue, and markInstalledIn and MyFontTest take it too. getProductFontType, findProductBitmap, the disc lookups and registerFontCopy all gain a chain argument. InstallJob gains a product pointer that the dialog and the pipeline tests set. So this test has to stop leaning on the singleton, or it no longer compiles.

In the test I take the chain from the binding, through product.chain(). That chain goes into the font-type assertion and into all three catalogue loads: the first one, the refresh after install, and the one after uninstall. I also set job.product to the same chain's address so that install and uninstall register and check against the same package. Keeping the binding and passing its chain is better than building a fresh ModuleChain by hand here, because the binding already owns the library's lifetime. The job holds a raw pointer, so the binding must outlive the job. It does, since both live on the same stack frame and the binding is declared first.

The test should still pin down the whole round trip with the product given explicitly. The font type is 'O'. The entry for QXSample-W5 is available from the disc folder. After installing into the folder whose name ends in a 0x5C trail byte, the file exists and a refresh shows it as installed. After uninstalling, the file is gone and the installed flag is absent. Whether ProductBinding still touches the global chain probably needs a look.